The report tool can diagnose interest overcharges and write complaints, but it says nothing about repayments. A borrower cannot see, for each repayment, what the loan's repayment terms required beside what was actually taken. Nor can they see when the loan will be paid off, with or without an extra amount each time. Many accounts have no repayment terms stored, so it should also be possible to give the terms on the command line for a single run without changing the account. Giving terms that are incomplete or contradictory should be reported as a usage error.

Today `runReport` sends diagnosis and complaint modes to their own printers. Everything else falls through to the interest report built from the transaction history. The options now carry two new modes, Repayments and Payoff, plus an optional extra amount and the repayment-term fields: first repayment, term count, last repayment, initial repayment rate, frequency and interest-only end. The runner still needs to act on them. I want a sibling of `printDiagnosis`, a `printRepayments` that takes the `ReportCase`. It sits right after the complaint branch, so these modes never reach the history-based report.

That function first checks whether `snapshot().repaymentTerms` is set. If not, it returns a usage error naming the account menu (Lender, Repayment Terms) and the options that would supply terms. Otherwise it takes `c.repayments()` and folds the engine's and the check's notices into the list. For Repayments it prints CSV or text through the repayment renderer. For Payoff it asks `c.payoff` with the extra amount, defaulting to zero money. It prints the payoff as CSV, or as text lines that also show the term's end. Payoff notices are added only on the CSV path, probably because the text lines already carry them; I should confirm that in the renderer. The return follows the existing pattern: Written if stdout flushes, else Unreadable.

The terms given on the command line have to stand in for the account's. The snapshot is read from the database, and `run` already works on a working copy. So the simplest route is to write the merged terms into that copy before anything is read. `useRepaymentTerms` reads the stored terms, merges them with `ReportOptions::repaymentTerms`, and writes the result back. It reports through a flag whether a failure was a usage problem (the terms cannot stand) or a storage problem, which becomes Unreadable. This runs only when `repaymentTermsGiven()`, and before `dayOf`, so every later read sees the same terms. Patching the snapshot in memory would be the alternative, but it would skip whatever validation `Repayments::write` does and would split the source of truth.

Tests should pin these cases. Repayments or payoff on an account without terms, and with none given, is a usage error. Terms given on the command line produce output and leave the original account untouched. An invalid combination, such as a first repayment alone with nothing defining the term, is a usage error and not Unreadable. `--payoff` without `--extra` behaves as an extra of zero. Both modes honour `--csv`.